Every look-up in the four reference tables (flight, aircraft, airport, letter) reads and scans the whole CSV file again. With a large flight table and many look-ups while decoding, that costs a lot of repeated file I/O and parsing. The wanted behaviour keeps a user's edit to a table effective from the next look-up, but stops re-reading a file that has not changed since it was last read. A test needs a way to tell how often a table was actually read and parsed. The desktop "open file/folder" helpers no longer belong with the tables.

Right now the anonymous-namespace findLine in the tables source opens the file with QFile on every call. It reads all the bytes into a buffer, cuts them at the first 0xFF and walks the lines. The first line whose first field, ended by a comma, equals the key wins. Keys that are empty or longer than the table's limit never match. This is correct, and it is what makes edits apply at once, but it is linear work plus a full read for each look-up.

My plan is to keep one cached slot per table inside ReferenceTables. Each slot holds a stamp of the file and a shared_ptr to a parsed form. The parsed form owns the bytes and has a vector of key/line views sorted by key, so a look-up becomes a binary search. I keep only the first line for each key, so the "first line wins" rule stays the same. Empty and over-limit keys are left out at parse time.

Before each look-up I stat the file. I compare size, nanosecond mtime, inode and device against the stamp and re-parse only when they differ. Size and mtime alone can miss a save made by renaming a new file into place, and a coarse timestamp can miss a quick second edit. A file that cannot be opened gets no valid parsed data, so it has no lines, as before.

The look-up methods are const for their callers, so the cache and a parse counter have to be mutable. I expose tableParses() for tests. The returned view lasts only until the next look-up in that table, and I have to say so in the header. The shell-open functions are unrelated to table look-ups. I move them to their own header with their own includes, which also drops QDesktopServices and QUrl from the tables source.

Tests should pin down several things. Repeated look-ups parse once. An edit that changes the size, or a replacement by rename, triggers a re-parse. When a key is duplicated, the first occurrence still wins. CR LF line ends, a 0xFF cut-off and a missing file all behave as before.